Each form's test file carries its own near-identical helper that opens a window and fills in control values, and the copies are already drifting apart. Tests for every form should open and fill a window the same way, from one shared definition.

Right now the membrane tests define their own Inputs alias and a MembraneWindow struct. It builds a MembraneForm with a "," separator, calls create, and expects no messages. It then writes each input into the named control: a ComboBox gets the value parsed as an index, and anything else gets it as text. The vapour barrier and insulation tests repeat the same idea, but they only ever set text, and only insulation lets the caller pass the separator. The membrane copy is the most general, since it handles combo boxes, so that behaviour is the one to share.

I'll move it into testing_support as a template over the form type. It keeps the optional separator, defaulting to ",", and each test file aliases it to its old window name, so fixtures such as MembraneFixture and existing tests compile unchanged. For forms without combo boxes, the new ComboBox branch is simply never reached. The membrane tests, including the ones that set list indices, should still pass as before.